Paste and delete are moving onto a thread of their own so the window keeps drawing and answering while they run. The tree's expansion puts the pointer back to the default when it finishes, which drops the hourglass mid-operation. Renaming a folder in the tree that the operation reads, writes or holds, or giving a folder the name a pasted copy is to take, would also break the operation. The hourglass should stay, and such renames should be refused.

In Main::Tree_Expand the pointer goes back to DefaultPointer in two places: the early return when m_treeRebuilds shows the nodes were rebuilt meanwhile, and the normal end after WatchShown. Once a paste or delete runs in the background, an expansion during it would clear the hourglass that the operation set. So both places should use RestingPointer(), which gives the hourglass while Busy() and the default otherwise. PopulateFileList's PointerRestore is being changed the same way. Keeping a single helper means every place that ends short work agrees on what the pointer should be between events.

In Tree_AfterLabelEdit, after the check for a null node or empty key, I ask RenameTouchesBusyArea(node->Key(), newText). If the rename touches the operation's area, it beeps through m_desktop and returns, so the label should stay as it was. FileList_AfterLabelEdit gets the same guard. A test should pin down several cases. A rename of a folder that holds a pasted path must be refused, and so must a rename to the copy's target name. An unrelated rename must go through. Expanding a node while busy must leave the hourglass showing.